The documentation for DebrisSimulation does not say what happens to a particle that slides off the square. Users who see rocks piling up along the border on terrain that drains outward cannot tell whether that is intended. The contract should spell out this behaviour, and a test should pin it down.

The header comment for DebrisSimulation covers how rock_value, debris_mask and speed_trail are filled. It covers thread-count determinism and progress reporting. It says nothing about particles that leave the grid. Such a particle stops at its first position outside the square and is drawn there like any other. The part of its rock that reaches into the grid then lands on the border cells. So on terrain that falls outward, the outer cells gather more rocks than the interior. This looks like a bug unless it is documented. I am documenting the existing behaviour rather than changing the simulation, such as dropping particles that leave. A change like that would alter results that callers may already depend on.

The test should pin this down. On a plane whose height rises with x, the ground falls toward column 0 and every particle slides out across that edge. Rocks under one cell wide cover 3 x 3 cells around their particle. A particle stopped just outside column 0 can therefore only raise cells in columns 0 and 1. So every changed height cell should have x below 2. There should also be more than side / 2 raised cells, which shows the border really fills.